The session keeps the game's skill as four loose fields: a level byte, the probability, the tick interval and the worm count. It keeps the twelve direction keys as separately named integers. Every caller has to reassemble them. The game screen builds an engine skill by hand, and key matching builds small arrays from LeftKey1, UpKey2 and so on. The settings reader needs a table of member pointers to walk the twelve keys. I want the session to hold the skill as the engine's own skill value, and the bindings indexed by player and direction. The session's starting defaults and the settings file's defaults must not be able to drift apart.

Today ReadSkill casts the settings value into the SkillLevel byte. SetSkill then either copies the engine row's probability, interval and worms into Prob, TimerInterval and WormCount, or reads the three Custom keys when the level is kCustomLevel. InitKeys loops over kBindingFields, a static array of twelve int Session::* pointers, and assigns each one from the matching flat kBindings entry. The ordering of that pointer table against the flat key list is a silent contract. Meanwhile the game form rebuilds the skill struct from the four fields and wraps the bindings into ad hoc arrays. The shapes simply don't match the engine's.

I'll store an engine::Skill directly. When LevelSkill returns a row, the whole row can be assigned, because it already carries the level. For the custom level, only probability, interval and worms are filled from the Custom keys, and the level is left as read. Level values that neither branch covers still leave the parameters untouched, as now.

Bindings become a 3×4 std::array indexed by player and by engine direction. settings::kBindings gets reshaped to the same 3×4 layout, so InitKeys is just a nested loop and the member-pointer table disappears. The default arrows live in the header as kArrows, built from the ui::vk codes. A static_assert that walks every player and direction and compares each key's defaultValue with kArrows[d] catches any divergence at compile time. That means a missing binding reads back as exactly what a fresh session starts with.

Callers need updating. TurnsOf's match lambda should take a const std::array<int, 4>& and be passed Bindings[0], [1] and [2]. NewGame passes session_.Skill and checks records with Skill.level. The key-form tests should compare Bindings[player][engine::kUp] where they used to check UpKey, UpKey1 and UpKey2. They should still confirm that the stored names such as UpKey2 are unchanged in the file.